The JavaScript that the shell injects into pages is scattered as string constants inside separate native facility files, for example the dialog override and the link routing script. Gather these page scripts in one shared place so they are easier to find, review and keep consistent.

Right now this dialog facility file defines kDialogScript inline. That constant is an immediately invoked function that grabs window.__kestrova_ipc and bails out if it is missing. It then replaces window.alert with a fire-and-forget call to "shell:dialog.message", and replaces window.confirm with an async function that awaits "shell:dialog.confirm" and compares the answer strictly against true. The opener facility embeds kLinkScript the same way. Page-side JavaScript kept inside C++ implementation files is hard to audit together, and each copy repeats the same ipc guard.

I'm moving both scripts into a shared header, platform/page_scripts.h, and including it here and in the opener file. While moving the link script I'm giving it the clearer name kLinkRoutingScript and updating the opener's page_script to use it. The dialog constant still needs a look, because whatever name it gets in the header has to match the place this facility returns it from page_script. The script text must stay byte-identical. A test should pin that alert still sends "shell:dialog.message", that confirm still resolves true only on a strict true answer, and that a page without the ipc bridge is left untouched.